When a product sheet is bigger than one part of the update and only its last line is invalid (for example a non-numeric % IPI), the import should behave as if the sheet were small. While the sheet is still being read, other sessions must be able to lock and update those products. After the failure, the products table must be exactly as it was. The error must be the same one a small sheet with that bad line produces, followed by the backup notice. Today a large sheet does not clearly meet any of these.

The import runs through ExecutarImportacao and reports progress through AoProgresso with TextoPassoImportacao. A sheet with more than db::LinhasPorParte lines is handled in parts. My reading is that each part probably touches the products table, or takes row locks on it, before the remaining lines have been read and checked. With a bad last line, the failure then surfaces only after locks were taken and maybe after earlier parts were written. Other sessions editing those products would block for the whole read. The error can also differ from the small-sheet case, because it comes from a different stage. I still need to confirm exactly where the parts meet the database.

I want all reading and validating of the sheet to finish before anything locks a product row. Only once every line has parsed should the transaction that updates products begin. That way an invalid value anywhere, including the very last line, raises the same conversion error the small sheet raises, before any lock is held. The alternative the code suggests is to keep writing part by part and rely on rollback when the last part fails. That would restore the table, but other users would still be locked out for the whole read, and the error path would differ. So rollback alone does not meet the goal.

There are edge cases. Progress during reading has LinhasLidas above zero while TotalLinhas is still zero. Progress is also reported while TotalProdutos is zero, before the update phase. Those are the moments when nothing may be locked. The error still has to reach the caller as EImportacaoAposBackup, with the backup notice after the first line. Only the first line of the message has to equal the small-sheet one, since the backup path differs between runs. Once TotalProdutos becomes positive, the update is allowed to hold locks, so the check must not cover that phase.

The test needs a second session that does not wait forever on a locked row. The connection parameters probably need a lock-wait limit that can be set to one second, and the opening of a separate connection from the test parameters needs a look. The probe is a no-op update, descricao = descricao, over the product code range inside a transaction guard that rolls back. If any row is locked, the probe throws within the limit and the test records a failure.

The test should insert fifty products and build a sheet of LinhasPorParte plus 500 lines that cycle over them, with "x" in the IPI column of the last line. It compares that run's message against a two-line sheet holding the same bad line. It should pin down that the message starts with "'x' is not a valid floating point value\r\nBackup gravado em ". At every reading-phase progress callback, and again after the failure, it checks that the probe succeeds and the table text is unchanged. It also counts the reading-phase probes and asserts there was at least one, so the test cannot pass simply because reading finished before any callback.